Horizontal bars are a separate series class today, so they duplicate much of the vertical bar code, and a bar cannot simply be turned on its side. I want one bar series that can lie either way. The gallery must still offer horizontal bars under the name "THorizBarSeries", with their own "Horizontal\rBar" description. A horizontal bar series should be a real bar series, but it must still count as a different kind from a vertical one. Changing between the two kinds should act like any other series class change and keep the points.

Right now the registry lists bars with SeriesClassOf<TBarSeries>("TBarSeries") and horizontal bars with SeriesClassOf<THorizBarSeries>("THorizBarSeries"). Each class entry is keyed on its own C++ type. The helper tests build the bar class inline the same way, and the bar tests pick the horizontal kind by instantiating THorizBarSeries. I am folding horizontal drawing into TBarSeries as an orientation, and the constructor will take one. Once I do that, no separate C++ type is left to tell the two gallery entries apart.

So the two entries need to become class descriptors built around one type. The horizontal entry creates a TBarSeries with boHorizontal, and its name and description stay as the gallery shows them. I'll add BarSeriesClass() and HorizBarSeriesClass() accessors so the registry and the callers share a single definition. Building SeriesClassOf<TBarSeries>("TBarSeries") at each call site would risk mismatched identity, so the two helper-test calls move to BarSeriesClass(). That change also keeps the "same class changes nothing" check meaningful. Beyond construction, identity has to look at orientation: BarSeriesClass().IsClassOf must be false for a horizontal bar. SeriesClassName and SeriesTypeDescription then need to report "THorizBarSeries" and "Horizontal\rBar" for it, and "TBarSeries" and "Bar" once it is vertical. Those lookups probably need a look to be sure they go through the descriptor and not the dynamic type.

I could special-case ChangeSeriesClass to call SetOrientation in place between the two bar kinds, since the series already supports turning. I won't. Class changes should be uniform, so the bar-to-bar change builds a new series through the usual path, and the in-place flip stays a separate feature. The test should pin down that the series pointer differs after the change.

The new test creates a series from the registered name "THorizBarSeries". It checks that the result casts to TBarSeries with boHorizontal, has the right name and description, and is not matched by the vertical class. It then adds the value 7 and changes to BarSeriesClass(). After the change it expects a new object that is a TBarSeries with boVertical, named and described as a plain bar, with PointCount() still 1. That covers the point count surviving even though the value lists swap roles between orientations.